The settings window has no place to manage highlight and hide rules. A user who wants messages that mention certain words, users or patterns to stand out, or who wants certain users or patterns hidden, has nowhere to set that up. The same holds for related switches: first-message tint, hiding commands and bots, notifications, sound, and pausing the chat while the pointer is over it. Add a "Highlights" page to the settings window with these lists, switches and the pause choice. Bad patterns must be refused on Save with a clear message. Enter in a list should start a new line rather than save.

The settings window today has three pages: "Channels & accounts", "Look & feel" and "Overlay". Much of the code hard-codes that count of three. The pageButtons_ and pageControls_ arrays are sized 3. ShowPage clamps the page with page <= 2 and loops p < 3. OnCommand accepts page ids only up to kPageButton + 3. PlaceControls places three buttons, and the layout struct holds three page button rects. The highlight and hide rules in the working copy of ChatSettings have no editor, so I need a fourth page.

I'll introduce kPageCount = 4 and replace the literal 3s that mean "pages" with it. The 3s that mean platforms stay, since those arrays are Twitch, YouTube and Kick. The overlay page already owns index 2 in pageControls_, the paint code and the separator choice. Renumbering it would touch all of that, so the new page takes index 3 as kRulesPage. At creation I loop over {0, 1, kRulesPage, 2} so the buttons still read left to right with Overlay last. That loop also sets the tab order. paintEvent then picks layout_.rules.separatorY for the new page. Four captions are tight in one row, so ShowPage gives every page button the body font and the chosen one does not turn bold.

The new page holds five lists. Highlight words, users and patterns sit under one title, and hidden users and patterns sit under another. There are also six switches with ids from kRuleSwitch (first-message tint, hide commands and bots, notify, sound, sound on every message, pause), and a pause choice with ids from kPauseChoice. The lists are QPlainTextEdit, one rule per line, because a single-line KitEdit can't hold them well; that needs the header include. CreateRulesControls builds the page. LoadRulesPage and ReadRulesPage move data between the working copy and the controls. A switch toggle reads and then reloads the page, so dependent controls restyle. A pause choice writes pauseSeconds from the table and reloads.

The window's eventFilter sends Enter to Save and Escape to Cancel from every control. Inside a list that would save the window when the user wants a new line. So when the watched object is a QPlainTextEdit I let Return and Enter pass through, and Escape still closes.

Save must refuse a pattern that won't compile. CheckPatterns reports the first bad one in the error line and returns false. I run ReadRulesPage and then CheckPatterns after the port check and before the port and channel fields are committed, so a failure leaves those unchanged. The lists are filled on Open from the working copy through RuleList and JoinLines. Layout code needs a RulesLayout with rects for everything and a separatorY. The validation header probably carries the helpers; I still need to confirm what it exports.

Tests should pin down several things. Four page buttons, with Highlights placed before Overlay on screen. ShowPage(3) shows only the rules controls, and out-of-range values fall back to 0. Enter in a list inserts a newline and does not save, while Escape cancels. An invalid pattern blocks Save with a message and leaves the settings unchanged. A list round-trips through Open and Save line by line, blank lines included. Each pause button sets the matching seconds.